The generated Word report has no document properties, so it shows no title and no creating application. With no settings part it also opens in Compatibility Mode. Word should open the report as a current document, titled after the calculation and column label, naming the program and its version.

Right now the package holds only the content types, package rels, document rels (styles, footer, the two drawings and an optional logo at rId12), document.xml, styles, footer and the media images. There is no core or app properties part, so Word and python-docx find no title, creator or timestamps. There is no settings part either, so Word falls back to Compatibility Mode. I declare three builders in this header. One writes core.xml from a title, an optional author (left out when empty) and a time_t written in UTC as W3CDTF. One writes app.xml with the application and version. One writes settings.xml with compatibility mode 15. The time is passed in rather than read inside, so tests with a pinned clock stay deterministic.

Other work follows from this. Content types need overrides for the three parts. The package rels need the core-properties and extended-properties relationships, and document rels gain rId4 for settings. The rels counts become 6 and 5. Tests should check the new entries and the rId4 target. They should validate settings and app against their schemas and check core.xml for well-formedness. They should also read the title and times back.